When a picture row is deleted or its name or picture is changed, the server-side history trigger copies the old row into pic_history. This makes PostgreSQL load the whole old picture into memory, even when it is over the size limit and only its byte count is recorded. A 200 MiB picture took about 400 MiB of server memory. Keeping history should not cost memory in proportion to picture size, and oversized pictures should not be loaded at all. Deletes and updates must still go through as before, and truncates must still be recorded.

Today EnableServer installs a PL/pgSQL function that runs as an AFTER DELETE OR UPDATE OF pic_name, pic row trigger on pic_list and on every table that inherits from it. It inserts a history row built from OLD.pic_name and OLD.pic, storing the picture only when its octet_length is at most kLimit, and always storing the length. The truncate function does the same work differently. It runs a dynamic INSERT … SELECT … FROM ONLY the trigger's table through format(), so it never touches a record variable.

The memory cost comes from how PL/pgSQL handles OLD. Naming OLD.pic makes the interpreter fetch and detoast the whole value into the record, and the CASE and octet_length calls then work on that in-memory copy. That explains the roughly doubled footprint for a 200 MiB picture. It also means a picture above kLimit is loaded fully even though we throw it away. A plain SQL SELECT that reads pic straight from the table lets the executor take octet_length from the toast header and copy the bytes only when the CASE keeps them.

So I want the row trigger to do what the truncate trigger already does: read the row from its own table with a dynamic statement, using OLD.ctid and a WHERE ctid = $1 filter passed with USING. That reads the old row from the table without ever touching OLD.pic. TG_RELID formatted as regclass names the actual table that fired, and FROM ONLY keeps a parent's trigger from reading a child's rows. This only works if the row is still visible. In an AFTER DELETE trigger the current command has already removed it, so the trigger has to become BEFORE. A BEFORE row trigger that returns NULL cancels the operation, so the function must return OLD for DELETE and NEW for UPDATE. The truncate function stays a statement trigger returning NULL.

Both functions then share one INSERT … SELECT text, and I build it once as keepRow. That text sits inside a single-quoted literal passed to format(), and the schema name is spliced into it. Until now the schema went in raw. A quote in the name would end the literal, and a % would be read by format() as a placeholder. I double each quote and each percent sign into a separate string used only inside the format literal. The plain schema string is still used for the function names and the plpgsql wrapper. The ctid placeholder $1 is meant for EXECUTE … USING, not for format(), so it needs no escaping.

Edge cases to look at. Since the trigger now runs before the change, another BEFORE trigger on the same table that fires later could alter or skip the row. Those would need checking, since trigger order is by name. An UPDATE that changes only other columns still does not fire the trigger, because the column list is unchanged. The per-table loop already drops and recreates the triggers, so running EnableServer again moves existing installs to BEFORE. Documentation describing the trigger as AFTER probably needs updating.

Tests should cover several cases. Deleting a row with a small picture keeps the picture and its size. Deleting a row over kLimit records NULL for pic and the correct byte count. Updating pic records the old picture, and the new value really lands. Deletes really delete. A row in an inheriting table is recorded exactly once. A schema name containing a quote and a percent sign still installs and works. Truncate still records every row. If feasible, a large-picture delete should be watched for backend memory well below twice the picture's size.